The bank upload and download dialogs report nothing once a transfer succeeds. They should show a short status line naming what was moved, such as "All banks", "Filter B, bank 2" or "Filter W", followed by what was done. The user then knows the transfer finished and which bank it covered.

Today the bank dialogs share only MakeBankTypeChoice, which builds the all-banks / single-bank radio pair. They have no common text for a finished transfer. The download dialog shows messages only on failure, for example NotAllDownloaded. A shared helper beside MakeBankTypeChoice keeps the upload and download dialogs wording the same. It takes the all-banks flag, filter, bank and a "done" phrase. For all banks it ignores filter and bank, which lets callers pass -1. Otherwise it uses FilterLetter for the letter and shows the bank as one-based. The water filter has only one record, so for WaterFilterIndex the bank is left out.

The download dialog stores the result in done_ after each successful transfer. The single-bank path first has to refuse rows whose filter or bank is out of range, because the letter lookup would be wrong for them. A test should pin down all three text forms exactly.